The test suites that read the real sample sections break when the samples folder is missing from the checkout. They should skip cleanly with a clear reason instead. All suites should also find the samples folder in one consistent way, so that a plain checkout runs green.

In this file, the ReportDocuments RealSamples test builds every sample path from the PAGEFOLD_SAMPLES_DIR macro and reads each file through fixture::read_file. If the samples are not present, the read fails and the whole test fails. Other suites handle this in different ways. One uses a local SKIP_WITHOUT_SAMPLES macro that checks is_directory, another checks fs::exists on a single file, and the app testing header has its own samples_dir() with a __FILE__-relative fallback. Probably none of these agree on where the folder lives.

I'm moving all of this into a shared samples.hpp that provides fixture::samples_dir() and a PAGEFOLD_SKIP_WITHOUT_SAMPLES() macro. Each suite then includes that header instead of keeping its own copy. Here I put the skip at the top of RealSamples, before the case table, and build the paths from samples_dir(). The skip still needs to fire before any read, and the golden comparisons stay the same when the samples exist. To verify, the test should report as skipped, not failed, when the folder is absent.